The XY graph's point buffer is managed by hand. The copy constructor lists every field itself and can silently drift as members are added. There is also leftover defensive and duplicated code. I want this simplified with no visible change in how curves rebuild or render.

Today `points` is allocated with `std::make_unique<CPoint[]>` in the constructor body. The copy constructor rebuilds it field by field, allocating a fresh buffer and forcing `pointsDirty(true)`. Because the buffer could in principle be null, `rebuildPoints` checks `!points` first in its early-return guard. In the x-data branch it also resets `first` to 0 and `lastVisible` to `last`, even though both were just set to those values. I am making `points` a member built in the initializer list, probably a standard container sized `maxPoints + kCorners`. That lets the copy constructor be defaulted and removes the null case, so the `!points` check goes. The `maxPoints < 1`, `!yData` and `dataCount < 2` guards stay, and the redundant resets are dropped.

The defaulted copy now copies `pointsDirty` and the buffer contents instead of forcing a rebuild. The header declaration of `points`, and probably its member order, needs a look so that `maxPoints` is initialised before it. A test should pin down three things. A copied graph draws the same curve as the original. A graph with `maxPoints` of 0 still ends with `pointCount` 0. Visible-range trimming by `xMin`/`xMax` is unchanged.